A lossless split refuses any sheet whose source files are MOTOROLA (big-endian) audio or MODE1/2048 data. It says they are decoded and must be kept beside the split. These files can be rebuilt from their run of the BIN. The split should record how, so it can restore them too. Only FLAC files should still be refused.

Today sheet_feed_files leaves bin_first unset for any part with a decoder that is not verbatim. source_files then rejects every such file with one message that names FLAC, MOTOROLA and MODE1/2048 together. Only FLAC truly has no BIN run to rebuild from. A MOTOROLA file is its run with each byte pair swapped. A MODE1/2048 file is the 2048 user-data bytes of each raw sector. So I want manifest_file to carry a form beside bin_first and bin_bytes, defaulting to as_it_stands, with decoded never stored. The form lives next to bin_part, and form_of derives it from the entry's kind and sector bytes. A bool meaning "swapped" would not cover the user-data case, which is why I use a form rather than a flag.

Every file now keeps its BIN run. The checks that used to test bin_first >= 0 have to test the form instead: the feed segments in split_feed_plan, the byte reading in kept_bin_bytes, and the head/tail capture. A transformed file has no head or tail. Its size may be at most what the form makes of the run, since the digest may cover less than a whole run. The manifest reader must enforce that, and it must reject an unknown or "as_it_stands" form word. restore_target gains the form as well. Tests should round-trip the swapped and user_data forms through the manifest text and reject a transformed entry that has a head. They should also check that FLAC still gives its own message.